The updater finds its own executable through the ANSI path call. When the install folder's name has characters the ANSI code page cannot hold, such as a user folder named Michał, it gets a best-fit or garbled path. Every file name it then builds points at the wrong folder or at none. It should use the exact ANSI path, or the short 8.3 form when only that fits. When neither exists it should do nothing. The simulated OS must be able to model such folders so tests can cover this.

Today Win32Os::OwnPath calls GetModuleFileNameA into a 261-byte buffer. The system quietly best-fits any character the ANSI code page lacks, so the updater trusts a path that may not exist. SimOs::OwnPath just records and returns ownPath as it stands, so no test can see the problem. I'll move the decision into a shared helper, AnsiFormOfOwnPath, which both OS layers call with their own exact-conversion and short-form functions. Win32 then reads the wide module path and converts it with WC_NO_BEST_FIT_CHARS, using the short form when the conversion fails. On a UTF-8 code page that flag can't be passed, so there the conversion refuses only broken UTF-16. Updater::Main returns at once on empty text, and the OsApi comment has to promise exactly this.

For the simulation, SimOs gets a toAnsi hook, where every name passes by default, and a shortFolderNames map from long folder names to short ones. ShortForm works like GetShortPathName and returns the path unchanged when its folder has no short name. LongForm maps a short path back so it reaches the same files. FileExists, OpenExclusive, ResetAttributes and RemoveFile must use LongForm for lookups but still log the name the updater actually passed. The other path calls probably need the same treatment; I still need to check them. Tests should cover three cases. An unconvertible name with a short folder name runs through the short path. An unconvertible name without one returns at once and makes no further OS calls. A plain ANSI name behaves as before.